Several client test files each define their own identical in-memory `MemorySecretStore` stub of `SecretStore`. The copies can drift apart and must all be edited whenever the `SecretStore` interface changes. The tests should share one in-memory secret store so there is a single definition to maintain.

Right now this auth controller test defines `MemorySecretStore` in its anonymous namespace. It is a `SecretStore` backed by a `QMap`. `read` co_returns nullopt for a missing key, `write` inserts, and `remove` erases. The same class appears word for word in the auth links test, the deep link handler test, the dev service end-to-end test, and a sign-in test that lives in `zelmor::test`. Any change to the `SecretStore` coroutine signatures means five edits.

I'll move one copy into a shared test header in the `zelmor::test` namespace and include it from each test file. In the files that use an anonymous namespace inside `zelmor`, a `using test::MemorySecretStore;` keeps the existing unqualified uses compiling without touching the test bodies. The sign-in file is already inside `zelmor::test`, so it only drops its local class. The shared class has to keep the public `values` map, because fixtures probably inspect or seed it directly. After the move, the existing suites should compile and pass unchanged; that is the check that the shared copy behaves the same.